A custom cell's row is told about a press at the wrong spot whenever the list does not sit at its window's origin. The data browser hands the tracking start point in window coordinates, and the row receives it unchanged, so its idea of where it was pressed is off by the list's position. The picture dragged from a list can be placed wrongly for the same reason. Rows should get presses in the list's own coordinates, where their cells are drawn. A dragged picture should keep the pressed point under the pointer wherever the list stands in the window.

Today the custom-cell tracking callback takes the start point the control gives it and passes it straight to the row. In this test the list is placed at 10, 10, and a press at Point { 25, 50 } (v 25, h 50) reaches the row as x 50, y 25. That matches where the cell is only when the list sits at the window's origin. The new ListDrag test confirms that the control hands the start in window coordinates, and the import sheet and configuration window tests press lists placed away from the origin, at 20, 40 for the sheet. So the row should get the point converted into the list's coordinates, giving x 40, y 15 here. I mean to convert from the window to the list view with HIViewConvertPoint. Guessing an offset from the frame alone would ignore any further nesting of the list inside other views.

The drag needs the same treatment. The drag image is the list's picture, so its offset has to be the negative of the press in the list's coordinates, not in the window's. If the window point were used, the picture would jump by the list's position once a drag began. I want the drop target in this test to record the offset from SettingsOfDrag along with the image, through a new field on DropTarget.

For the test, the press that does not move should check the converted point, and the selection should still end up as the row alone. For the drag, the offset should equal minus the cell's centre, (left + right) / 2 and (top + bottom) / 2 with integer division, because the test presses at that centre. Both checks are only meaningful because the list is not at the window's origin, so the fixture's 10, 10 placement has to stay.